The helper that renders a translatable text in a chosen language is called TrUtf8, which reads like an encoding step rather than "this text in that language". The CLI's growing import-csv reporting (--rows, rows left out) depends on it, so it needs a clearer name.

Today every place that needs a translatable text as a plain string calls TrUtf8 with the text and a language. That includes the port-in-use test here, the tone and channel-cell tests, and the CLI's file, port and backup failure messages. The name suggests a UTF-8 conversion rather than picking the language, and import-csv is about to lean on it more heavily for its left-out-row reasons and headings. So I am renaming it to TextIn, which reads naturally at the call site. I prefer a straight rename everywhere to keeping TrUtf8 as an alias, because two names for one helper would linger. The declaration and definition also need updating, probably in the texts module, so I still need to check where it lives.

Behaviour must not move. In this test, the English status for a held port must still equal the device followed by ": in use by another program. Close that program or choose another port." The Chinese rendering must still contain "已被其它程序使用", and the held result must still report inUse rather than permissionDenied. If those expectations pass unchanged, they pin down that only the name changed.